The control socket's 1024-byte request limit is not pinned at its edge. A 1025-byte line must get the "longer than 1024 bytes; dropped" error, and a line of exactly 1024 bytes must still be answered normally, so clients can rely on the stated limit.

Today the only over-long case the test sends is 3000 bytes, followed by a short ping. That proves a long line is answered once and then dropped, and that the next request stays intact. It says nothing about where the limit actually sits. An off-by-one in the length check or in the read buffer sizing could reject a 1024-byte request or let a 1025-byte one through, and nothing would catch it. I still need to look at how the server counts the bytes and whether the newline is counted against the limit.

I'll extend the same send rather than adding a new test, so both boundaries also exercise recovery after a drop. After the existing long line and ping, I send 1025 'y' bytes and expect the error. Then I send "ping" padded with spaces to exactly 1024 bytes before the newline and expect "ok". That case relies on trailing spaces being tolerated by verb parsing, which probably already holds. Any fix to the limit check goes in the server, not the test.